Each scan adds a row to the scan list with a new code and a new time. Every one of these texts gets laid out from scratch before it is painted, and the text cache is of little use because the texts never repeat. Painting a busy list costs more than it needs to. Cells that hold only digits and colons should be drawn more cheaply, and they must look exactly the same as they do now, whether the text fits or is cut.

Right now `paint` sends every cell through `preparado`, which builds and caches a `QStaticText` keyed by text and width. Codes and times are new at every scan, so the cache almost never hits and each new row pays for a full layout. These strings use only eleven characters, the digits and the colon. So I can look up their glyph indexes and advances once with a `QRawFont` for the list's font, then position the glyphs myself and call `drawGlyphRun`. The lookup is redone only when the font changes or the raw font is not valid.

The shortcut must hand control back to the existing path whenever its output would differ. That covers any character outside the eleven, a glyph index of 0 (the layout path would substitute another font), and a run wider than the cell (the layout path would cut it and add an ellipsis). For the vertical position, I measure a one-character `QStaticText` to get the line height the laid-out path centres on, then add the raw font's ascent to reach the baseline. The pen has to be set before the shortcut runs. I keep the glyph and position lists as members so they are not reallocated on every paint. The test should compare a digit-only column against one that is always laid out, and should include leading zeros, colons and a text too wide for its cell.